The Quick Boost result popup always shows a cyan check mark and the title "Quick Boost Complete", even when some or all of the steps failed. The failed rows are marked individually, but the headline contradicts them, so users are told everything worked when it did not. The popup's mark, its colour and its title should say how the boost went as a whole. A clean run should read as complete, a mix of successes and failures as partly complete, and a run where every step failed as failed.

Today the popup builds its SymbolView with "checkmark.circle.fill" in Color::neonCyan() and a TextLabel reading "Quick Boost Complete", whatever the result holds. Each BoostActionRow already reflects its own step's success. The defect is only in the header, which is hard-coded. I want the header derived from the result: count the actions whose success is false. None failed means done. All failed means failed. Anything in between means partly done. I'll expose title(), symbol() and markColor() on the popup so tests can check them directly. The constructor can then use them for both the mark and the heading label. The local variable named title has to be renamed so it doesn't shadow the new member.

A failed step doesn't have to be the last one. The partly-done case must come from counting failures, not from looking at a particular position in the list. The freed-memory label stays as it is: shown when ramFreed is above zero, hidden otherwise. So a run that frees a trace of memory yet fails every step still shows "0.00 GB Freed" beside a failed title. An empty action list counts zero failures, so it reads as done, which seems right. Partly done uses system orange and failed uses system red.

The existing data-driven test gets two more columns, title and mark. It also gets a new row where the first step fails and the rest succeed, to pin down the position case. The test should check that the title really appears among the popup's TextLabels, not just that the accessor returns it. It should also check that the mark is cyan exactly when every step succeeded.